In the pupil-list editor, pressing Tab to move the focus into the names list behaves as if the teacher had picked an entry. The name being typed in the text field is thrown away, and "Supprimer" becomes enabled. Taking the focus with the keyboard should not count as a choice. The typed name should stay, and remove or modify should act only on an entry that is really selected. When nothing is selected, they should beep.

Today the names list connects `currentRowChanged` to `select()`, and `remove()`, `modify()` and `validate()` all work from `currentRow()`. When the list gets the focus through Tab, Qt gives it a current row without selecting any item. That change of current row runs `select()`, which probably fills the text field from the entry, so the typed name is lost. It also enables `m_supprimer` because `currentRow() >= 0`. After that, Supprimer deletes whichever row is current, even though the teacher never chose it. `remove()` already checks `selectedItems()` after deleting, so the code already half knows that the current row and the selection are different things.

I plan to listen to `itemSelectionChanged` instead, keeping the `m_updating` guard. I will also add one private helper, `selectedRow()`, that returns the current row only if its item is selected and -1 otherwise. `select()`, `remove()`, `modify()` and `validate()` will all use it, so the decision is made in one place. Using `selectedItems()` alone could return an item that is not the current one. The helper keeps row and selection tied together. `validate()` still falls back to `modifyPosition` when the result is negative. The `itemClicked` connection stays as it is. The test should send a FocusIn event with `Qt::TabFocusReason` and then check three things: the typed text is kept, Supprimer is disabled, and a forced click beeps once and leaves the list unchanged. It should also check that `setCurrentRow(1)` still enables Supprimer and removes that entry.